Every port scan asks the system to list all serial ports, which takes milliseconds, and it happens on each refresh even when nothing was plugged in or removed. Scans should reuse the last listing whenever the set of devices cannot have changed, and still pick up a device that is added or removed.

Right now PortDirectory::Scan is const. On every call it walks QSerialPortInfo::availablePorts(), builds a fresh vector of PresentPort, and hands that to AssignSlots. A device coming or going should show up as an entry in /dev, so the modification time of /dev is a cheap signal. This file holds the platform-specific serial helpers, so it gets a function that stats /dev and returns its mtime as nanoseconds. Darwin keeps that time in st_mtimespec and elsewhere it is st_mtim. When stat fails, the function returns nullopt. Scan then keeps the last listing and the stamp it was taken at. It relists whenever the stamp is missing or differs, so a platform that cannot tell us anything falls back to listing every time.

Scan stops being const, yet callers that use a temporary PortDirectory can still call it. Assigned paths are still checked with filesystem::exists on every scan, so those are unaffected. One possible edge case: a change landing within the same timestamp granularity. That probably needs a look on filesystems with coarse mtimes. A test should check that a changed stamp forces a relist and an unchanged stamp reuses the cached ports.